An image control with a non-stretched picture that has no alpha channel is currently marked as painting its whole area opaquely. That is wrong when the control's size differs from the picture's natural size, because then part of the area is not covered and leftover garbage shows through. The opaque shortcut should apply only when the picture truly covers the control, and it should stay correct when the stretch setting or geometry changes.

Right now `setPicture` sets `Qt::WA_OpaquePaintEvent` whenever the picture is non-null, has a non-empty natural size and has no alpha channel. It decides this once, when the picture is set. The assumption that the picture "covers all of its area" holds only if the picture fills the widget. When `m_stretch` is true the picture is scaled to the widget, so it fills it. When `m_stretch` is false, setPicture sizes the widget from the natural size, but a later geometry update through `updateGeometryFromTwips`, or a stretch toggle via `setStretch`, can leave the widget a different size from the picture. Qt then skips painting the background, so the uncovered strip keeps stale pixels. The flag also does not react when stretch is switched off.

I am moving the decision into one helper. It treats the picture as covering the widget when the picture is present, its natural size is non-empty, and either stretch is on or `size()` equals `naturalSize`. It sets the opaque attribute only when the picture also has no alpha channel. I call the helper from `setPicture` (after the geometry is updated), from `setStretch`, and from `updateGeometryFromTwips`, so the flag is recomputed wherever any of its inputs change. I compare against the actual widget `size()` instead of the twips values, because rounding in `pixelAreaOfTwips` decides what is really painted. Tests should check three things. An alpha-free picture at natural size is opaque. After resizing the control away from the natural size without stretch, it is no longer opaque. Turning stretch on makes it opaque again. Pictures with alpha, and null pictures, are never opaque.